When a long message is split into several pieces to fit a byte budget, the pieces keep the blanks at the point where they were cut. A piece can end with a trailing run of spaces, and the next piece can begin with the leading run. Each piece arrives as a separate line. There, a blank at the start is just noise, and a blank at the end is often stripped by the server anyway, so the pieces look ragged and the byte budget is spent on spaces. Splitting should drop the whole run of blanks at every cut. A cut that falls in the middle of a run, or right where a run ends, should also go before that run rather than mid-word when possible.

Today `split` walks the units and remembers only where the piece's last run of blanks begins (`beforeBlank`) and how many bytes were used at that point. When a unit no longer fits, it cuts before that run, but only if the cut still leaves at least half a budget. The next piece then starts at `beforeBlank`, so it opens with the whole run of blanks. The fallback cut at the current unit keeps any blanks already in hand. If the unit that overflows is itself a blank, the cut lands inside the run: one piece ends with blanks and the next begins with them. Nothing ever removes blanks at a cut.

To drop the run, I need both of its ends. I will track `runStart` and `runEnd` as text positions, together with the bytes used at each end. A cut before the run then slices up to `runStart`, starts the next piece at `runEnd`, and subtracts `usedAtRunEnd` rather than the start count. If the overflowing unit is a blank that does not continue the stored run, it starts a new run, and I can cut right at it. If the stored run reaches the cut point (`runEnd == u.start`), it is better to cut before that run even when less than half a budget is in hand, since otherwise the piece would end in blanks. In both cases the remaining blanks of the current run still have to be skipped. A `droppingBlanks` flag does that: it skips blank units and, at the first non-blank unit, sets `pieceStart` there. I considered trimming each finished piece afterwards instead. That would throw off the byte accounting, because pieces would be sized including blanks that are later removed. Handling it in the loop keeps `used` honest.

Edge cases. The `while` loop can cut more than once for a long unit. Once it starts dropping blanks, it has to reset `used` to zero and break, because the current blank is discarded rather than placed. After a cut, the run markers reset to -1 so that a stale run is never reused. If the text ends while blanks are being dropped, no empty trailing piece should be appended. A blank that overflows at the very start of a piece (`u.start == pieceStart`) should not produce an empty piece, so that branch requires `u.start > pieceStart`. The half-budget rule still applies to runs that end before the cut.

Tests should cover these cases. A cut landing in the middle of a run of several spaces should give no trailing or leading blanks on either side. A run ending exactly at the overflow point should be cut before the run even when it is short of half a budget. A text whose tail beyond the budget is only blanks should give no empty last piece. A long multi-byte unit following a blank cut should still fit the budget. Callers that rely on joining pieces back into the exact original text probably need a look, since the blanks at cuts are now gone.